Today the repair tool's report says only whether the result is closed, manifold and outward. When a part fails, nothing says why or how badly: one open edge and a thousand look the same. The after line should also count the faults left in the result: open edges, edges shared by more than two triangles, pairs of triangles wound against each other, and vertices where bodies meet at a single corner.

Right now `Measure` takes the triangle count, `mesh::CountBodies` and `MeasureShape`, which returns only the closed and manifold booleans and the signed volume. `AddMeasures` writes those booleans before and after. A false `manifold` can come from an edge used three times or from a pinched vertex, and the report cannot tell these apart. I want the after measures to carry `CountEdgeFaults`, which returns an `EdgeFaults` with separate counts. I add it as a field of `Measures` and fill it in `Measure` on the part itself, not on the copy with computed bounds. Only the counts that need no bounds get computed, so that seems fine. Those counts then go out as `open_edges`, `nonmanifold_edges`, `winding_conflicts` and `pinched_vertices`, after `outward`. The before side is measured as well but not written. I keep the after line's fields focused on the result, and the header comment is updated to say so.

The counting rules live in `CountEdgeFaults` and need exact tests. A closed box gives all zeros. Dropping one triangle gives three open edges. Swapping one triangle's winding gives three conflicts. Writing a triangle twice gives three non-manifold edges. Two welded cubes that share an edge give one non-manifold edge, and two that share only a corner give one pinched vertex. Pinched vertices are counted only where the edges are otherwise clean, so one fault is not counted twice.